Ported forms such as the memory windows and the Comm Pad remember their position. Their code reads and writes the form's Visible property to show and hide the window. It saves Top and Left in OnClose and restores them in OnShow. Our TForm has Show, Hide and Showing, but no Visible, so this code can't be expressed the way it was written. Forms need a Visible that reads and writes showing state, and a test that pins the close-then-reshow position round trip.

Today TForm offers Showing(), Show() and Hide(), but no Visible. The ported window code toggles visibility through Visible and relies on one ordering. OnClose runs while the form still reports where the user dragged it, and OnShow runs before the form appears, so positions written there stick. I want Visible to mean exactly "showing", not a separate flag. A second flag could drift from showing_ and make Visible and Showing disagree. So Visible() returns showing_ and SetVisible(v) calls Show() or Hide(). That way every path, including the OnShow and OnActivate sequencing, stays in one place.

The test should use a poDesigned dialog created hidden, so Visible starts false. It shows the form through SetVisible(true) and checks that Visible and Showing agree. It simulates a user drag with UserMoved, then closes through the headless widgetset's CloseByFrame. It checks that OnClose saw the moved Top and Left and that Visible is now false. Next it resets the position to zero, keeping the size, and calls Show() again. It confirms that OnShow's restored position wins over the reset, so placement doesn't override the handler. It ends with SetVisible(false) to confirm Showing drops. The poDesigned position matters: a centred form would be repositioned on show, so the test would say nothing about the handler's write.